The video fuzz target's seeds cover only an AVI with sound and the same AVI with a broken 524288001 Hz sound rate. The video layer is now meant to read bare video streams without a container, such as MPEG-1 video. That path has its own timing logic, so the fuzzer should start from such a stream too, or it may rarely reach that code.

At start-up, LLVMFuzzerInitialize uses ffmpeg, when it is installed, to write seed.avi into the seed folder. It then calls video_fixture::MakeWithSoundRate to write rate.avi and hands the folder to AddSeedCorpus. The video layer is gaining bare-stream support. The container list grows to include mpegvideo, h264, hevc and m4v, and a bare stream is timed by its decoded frame count at the frame rate instead of by timestamps. Both are new code paths a fuzzer should exercise, and the existing AVI seeds never enter them. A bare MPEG-1 stream is rare to reach by mutating an AVI, so I need a seed of that kind.

I'll run a second ffmpeg command that encodes a 16x16 testsrc at 25 fps for 0.2 s with mpeg1video into seed.m1v. Like the AVI seed, it ignores failure so machines without ffmpeg still run. I'll keep the seed tiny so it stays within the 64 KB input cap and runs stay short. I'll add only MPEG-1 and not H.264 or HEVC, because those need libx264 or libx265 and may be missing. The header comment needs to list the new seed. Probably worth checking that frame-count timing with a zero or absent frame rate falls back to the timestamp path without faulting.